When the catalogue looks up a file, it ignores case only in the file's own name. The folder must match its on-disk spelling exactly. Catalogue entries were written for a platform that ignored case, so a folder spelt differently fails. Both the folder and the name should match regardless of case.

Today CatalogueData::FindFile first tries folder / name as given. Failing that, it walks the folder with a directory_iterator and compares lowercased file names. That only helps with the last component. If `folder`, or any part of it, is spelt with different case than on disk, the iterator fails, `ec` is set, and the lookup returns an empty path. Program starting, document opening and the editor's start-up path have the same weakness, and program starting has its own private `lower` helper. So I'm moving the case-blind matching into one shared platform::CaseBlindPath, used by all of them, and dropping the local copies.

In FindFile I resolve the whole of folder / name through CaseBlindPath::Resolve, which should keep an exact match first and otherwise match each component without regard to case. I still return the result only when is_regular_file holds, and an empty path otherwise. One difference needs a look. The old loop skipped a same-named entry that was not a regular file and kept scanning. Resolve returns a single match, so I must check which entry it prefers when a directory and a file differ only in case. A test should cover a folder spelt in the wrong case, a file name in the wrong case, exact spellings winning, and a missing file giving an empty path.